On the login window, picking a user whose language is Spanish relabels only the user and password fields. The window title and the OK and exit buttons stay in Portuguese, so the dialog shows two languages at once. The whole window should follow the chosen user's language, and should switch back when a Portuguese user is picked again.

Right now the constructor sets the window title once from `session.text(txt::Autenticacao)` and then calls `setCaptions(true)`. That call labels the two fields and, because of the flag, the OK and exit buttons too. When a user is chosen, `userChosen` updates `session_.languageOffset` and calls `setCaptions(false)`. So only the field labels are refreshed, and the title and buttons keep whatever language the window opened in. The flag was deliberate: the existing test even asserts that the buttons keep their opening captions. That behaviour is exactly the mix of languages I want to remove.

The simplest fix is to drop the flag entirely rather than flip the argument in `userChosen`. `setCaptions()` then always sets the title, both labels and both buttons from `session_`. The constructor no longer sets the title itself; setCaptions does it, using the same session through `session_`. The declaration in the header loses its parameter as well. Going back to a Portuguese user has to restore the Portuguese captions, and that works because every call redoes every caption from the current offset.

The test should be renamed and tightened. After choosing the Spanish user, the title should equal the Spanish text for `Autenticacao`, and the exit button should read "Salir". After choosing Ana, the title should read "Autenticação" and the button "Sair" again. Then the test should reselect Pilar so the checks that follow still run in Spanish.